A bind counts as the program's own only if the program's record holds it, or, failing that, if its command is on a fixed list of alias-file toggles kept inside the bind-ownership code. That list drifts from what the program's windows actually write: a new window's command is not recognised, and a dropped one stays claimed. Without a record, the program should claim exactly the commands that only its own windows write, and never a player's say or vstr.

Today eigenerBind first checks the record of what the program wrote, matching command, key via Spieltaste, and file path. If nothing matches, it falls back to kNurUnsere, a constexpr array of vstr toggles such as primaertogk and nametg. Those names belong to the windows, not to the bind code, so each window change means remembering to edit this array too. I will give eigenerBind a span of such commands and have Belegunglesen pass it through. Callers then build the span with eigeneBefehle over the window list: the Belegungsfenster worker lambda captures it from umgebung_.fensterliste, and the command-line binds path uses fensterliste(). A global registry the bind code reads by itself is the other way the code suggests, but it would keep the hidden coupling. Passing the span also lets tests choose their own set.

The lookup stays an exact match on the whole command, done with std::ranges::find, so "vstr volup" or "vstr gren" is claimed only when a window lists it. The record check keeps priority and is unchanged. The test for own binds after the game rewrites its config now passes its own set: "vstr primaertogk" and "vstr nametg". It should still show that G and F5 are the program's from the record, that h, rebound by the player, is the game's, and that k with primaertogk is ours through the set alone. I also move the includes from app/ to programm/ along with the rest of the project.